`list` on an input that is not a regular file reads all of it just to report the compressed size. On a pipe it drains the whole stream. On /dev/zero it never finishes. `list` should read only the header from such an input and show the compressed size as unknown ("-", with no ratio) when the input cannot tell its length. A device that reads on past its stated length, such as /dev/zero, should be refused at once with a clear message, by `list` and the other commands alike.

Today `list_one` reads the header into a small buffer and calls `fstat`. For a regular file it takes `st_size` as the compressed size. For anything else it keeps reading into a 64 KiB scratch buffer until end of input, adding up the bytes. That loop is the fault. A pipe is consumed only to produce one number, and a character device like /dev/zero has no end, so the command spins forever. `read_input` has its own `fstat` check, so the two paths decide separately what an input's length is.

I want one answer to that question, kept on `InputFile`. It records whether the input is regular, and its length when it can tell: `st_size` for a regular file, or a seek to the end for a block or character device. A pipe or terminal gets no length. `list_one` then holds the size as an optional, takes it from the file's length, and never reads past the header. Draining with a cap would still waste reads and still guess wrong, so I am not doing that.

The printing has to change too. The compressed column becomes a string printed with %12s, showing "-" when the size is unknown. The ratio is computed only when the size is known and non-zero. /dev/zero seeks to 0, so its length is 0. `read_some` can then refuse any device that delivers more than its length, and that covers every command, not just `list`.

The tests should pin two things. `list`, `inspect`, `test`, `crc32` and `salvage` on /dev/zero each fail with that exact message, under a CPU and memory limit. A valid file fed through a pipe lists with "-" under compressed, the correct original size, and "-" for the ratio.